The benchmark code carries two identical copies of the same median calculation. One, `median`, sits in the driver file. The other, `middle`, sits in the scale-figures file. A fix made to one copy can silently miss the other. The benchmark should have a single shared median that every figure uses, so that all reported medians are computed the same way.

Right now `median` lives inside the anonymous namespace of the file that also defines `processorShare`, so no other file can reach it. The scale-figures code needed the same thing and grew its own `middle`. That function sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even, exactly as `median` does. `measureScales` calls it for the start-up ratios, the two flash spans and the working-set growths.

I'll move `median` out of the anonymous namespace and declare it in the shared bench header next to `processorShare`. That means the header needs `<vector>`. Then I'll delete `middle`, along with the `<algorithm>` include that only it used, and switch those calls over. Another name or a second helper would just keep the duplication. An empty list would read out of bounds, so the header comment states that the list must not be empty. Tests should pin odd and even counts and unsorted input.